The tree stores its TextMargin and Margin exactly as set, including values at either end of the 32-bit range. At those extremes the hint window's size calculation adds margins together in plain int arithmetic, and the result wraps. A hint then gets a nonsensical width, and a tooltip may get a bogus place or size. The in-place editor's bounds and text rectangle overflow the same way. The hint width and the editor geometry should stay sensible for any stored margin, with sums clamped to the int range instead of wrapping, and tests should cover this.

In TDataTreeHintWindow::CalcHintRect, extra is an int built from TextMargin() + Margin() + ScaledPixels(4). For a hint it is added to r.Right. For a tooltip, r.Right or r.Left is shifted by TextMargin(). The "fits its cell" test compares GetNodeHeight + 2 and the column width + 2 against the rectangle's size, and compares against ClientWidth()/ClientHeight() + 3. Every one of these is a plain int sum, and those that carry a margin wrap when a margin is INT32_MIN or INT32_MAX. The editor code does the same in SetBounds, SetFormattingRect and AutoAdjustSize, for example 2 * TextMargin() + size.cx.

I'll do the sums in std::int64_t and narrow them with a saturating conversion. Where only two ints meet, I'll use the saturating plat::Plus/Minus helpers. I won't clamp the stored margins on the setters: the tree keeps them as set, and the geometry should cope. The existing std::max floors on the editor's Left, Top and text rectangle can stay where they are, because once the arithmetic before them no longer wraps they give sane results. Some inputs may still deserve a look, such as the offsets from GetOffsets. At INT32_MIN the tooltip may legitimately come out empty, so I won't require it to show for that value.

The hint test loops over INT32_MIN, 4 and INT32_MAX. In hint mode it expects exactly Rect(0, 0, SaturateInt(textWidth + 2*margin + 4), TextHeight() + 2). For a three-line tooltip it requires a non-empty rectangle of at least three text heights, except at INT32_MIN. Any tooltip that does show must start at (-1, -1). A matching editor test, with and without grid extensions, checks that typing still works, that Left, Width and Height are non-negative, and that EM_GETRECT's left and top are at or right of -1.